Our SHA-1 hex helper links against OpenSSL's high-level digest interface. That pulls in the provider machinery and roughly triples the size of the program just to hash a string. I want the same lowercase 40-character hex output, with an empty string on failure as today, but without that size cost.

Sha1Hex currently calls EVP_Digest with EVP_sha1() into a buffer of EVP_MAX_MD_SIZE. It returns an empty string if the call fails or the reported size is not 20, then prints each byte as two hex characters into a 41-byte buffer. The EVP one-shot path goes through the provider layer, and that is what bloats the binary. The low-level SHA1_Init, SHA1_Update and SHA1_Final calls avoid it. They are deprecated in newer OpenSSL, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why. I prefer the three-call form over the one-shot SHA1() because each step returns a status, which keeps the empty-string failure contract.

The digest length is now fixed at SHA_DIGEST_LENGTH, so the size check goes away and the loop bound uses that constant; 20 bytes fill the 41-byte text buffer exactly. The build's link line probably needs a look to confirm that only libcrypto is still pulled in. A test should pin known SHA-1 vectors, including the empty input.